Several test files each carry their own copy of the same small helpers: polling a condition until a deadline, counting open descriptors and threads under /proc, and reading process CPU time. The copies have already drifted apart. One polls every 200 µs and can run an extra step while waiting; another polls every millisecond and cannot. The soak test also keeps its own memory-backed working folder. These checks should behave the same in every test and be fixed in one place, so that a leak or spin check means the same thing wherever it runs.

The receive loop test defines its helpers at file scope. `entries_in` counts directory entries. `threads_at_rest` first runs a throwaway thread so that any helper thread the sanitizers start with the first thread already exists, then counts `/proc/self/task`. `threads_after_settling` re-counts for up to 500 ms, because a joined thread can linger in /proc for a moment. `wait_until` polls every 200 µs with an optional `meanwhile` step and a 5 s default. `process_cpu_time` reads `CLOCK_PROCESS_CPUTIME_ID`. The console test keeps its own `wait_until`, with a 1 ms poll and no `meanwhile`. The soak test has a hand-rolled `MemoryWorkdir`, a `write_file`, and a `pump_until` loop that re-creates the same polling.

The flaw is duplication, not a wrong result. Each copy encodes subtle knowledge: the sanitizer thread warm-up, and the linger after join. When a copy loses that knowledge, the leak checks become flaky in one file and not in the others. The console test already includes `support/process_census.h`, so a shared home for the census helpers probably exists. I want the thread and descriptor counting and the CPU-time reading to live there, and the polling in its own `support/wait_until.h`. In this file the calls change from `entries_in("/proc/self/fd")` to `open_descriptors()`. `threads_at_rest`, `threads_after_settling` and `process_cpu_time` keep their names so the test bodies barely move. The `<time.h>` and `<filesystem>` includes then go.

The shared `wait_until` has to serve both styles. This file passes a `meanwhile` step, which the soak test's pumping probably also wants, and the console test only passes a condition and sometimes a limit. So the shared version keeps the optional step and the 5 s default. I still need to check that the console test's calls still bind once its local copy is gone, and settle which poll interval to keep. A shorter interval only costs a little CPU and makes the waits tighter. That matters for the spin test, which measures process CPU time, so I should confirm the poll does not inflate what it measures.

For the soak test, rather than keep a second temp-folder class, I let `TempWorkdir` take an optional parent folder. It defaults to the system temp path and takes whatever parent folder it is given. A small `memory_folder` helper picks the folder, and file writes go through the workdir. That test also moves to `view.act_as_window_thread()` and `view.pump()` in place of its separate window, which should leave its behavior otherwise unchanged.

No new test is needed. The existing ones should pass with the same strictness. The thousand-starts test must still find the descriptor count and the settled thread count equal to the counts taken before, the spin test must still bound CPU use, and the receive-loop and console tests should still wait on their conditions without timing out.